Runs played on the device are forgotten as soon as they end. Nothing is kept between sessions, so a player cannot look back over earlier runs or take one out of the program. I want finished runs stored in a database file that the user can choose with `--records FILE`. The stored runs should be viewable inside the program. From the command line, `--history` should print them and `--export-last FILE` should write the most recent run to a CSV or JSON file. Both commands should then exit without opening a window, so they also work from scripts.

Today `main` builds a `Platform` from ten services: clock, timers, pump, dialogs, window, store, pads, sound, random and canvas. None of them can hold a played run. `parseOptions` accepts only the settings file, `--render-face`, the skin number, `--compact` and `--back`. The only way to run without a window is the help/version path, which uses a `QCoreApplication` and lets `parseOptions` print its text and end. So there is no place to store runs and no headless way to read them.

The device reaches the outside world only through `Platform`. I therefore extend it with a SQL-backed run store (`qt::SqlRunStore`) and a user-files service (`qt::QtUserFiles`), and pass both as two more members. That means every place that builds a `Platform` has to change. In this file those places are `renderFaceToFile` and the real window path in `main`. The measurement harness builds one too, and its `AnsweringDialogs` needs a `chooseFile` that returns nothing, since `Dialogs` gains that method. `renderFaceToFile` and that harness should never touch the user's records, so I open their store on `":memory:"`. That gives a working SQLite database that disappears with the process. I prefer this to a separate null store class because there is less code and the same code path gets exercised.

For the commands, I could let them go through the full `QApplication` start-up and then quit before showing the view. That would still need a display, and it would run `preferX11InWaylandSessions` for nothing. Instead I follow the existing help/version path. A helper inspects argv before any application object exists. If it finds a records command, it creates a `QCoreApplication`, names the program, parses the options and returns the exit code of `answerRecordsCommand`. That function opens the store and calls either `printHistory` or `exportLastRun`. The same `recordsPath` helper picks the database file for both the command path and the window path: `--records` when it is given, otherwise `qt::defaultRecordsPath()`. That way `--history` reads exactly what the game writes.

Three edge cases need care. First, if both `--history` and `--export-last` are given, the conditional means history wins and nothing is exported. I should check that this choice is acceptable, or document it. Second, the help text says the export goes to FILE.csv or FILE.json, so the format is probably chosen from the extension. What happens with any other extension, and with an empty database when there is no last run, depends on `exportLastRun`. I still need to look at that before trusting its exit code. Third, `Options` is built by aggregate initialisation. The new fields `recordsFile`, `exportLast` and `history` must sit in the struct in the same order as in the returned brace list, or the values end up in the wrong fields without any warning.

For viewing inside the program, I create a `ui::HistoryView` owned by the device view, next to the analyzer. Key presses on that window should still drive the device, so it gets the analyzer's `forwardKey`, which passes them to `view.handleKey`.

Tests should cover several points. `parseOptions` should fill the three new fields correctly, and the other five options should keep their values. The argv check should detect each records flag and ignore an ordinary launch. `exportLastRun` against an in-memory store should produce the expected CSV and JSON output, and should fail cleanly when the store is empty. The measurement harness should still build and run with its stub `chooseFile`.